Today a setup run that asks for a system restore point (the _CreateSysRestorePoint property is true) fails at CreateSysRestore before it changes anything, because restore points are not implemented. The run should create a restore point around the installation, finish it at the end, and cancel it if the run stops early.

At present action_SystemRestore calls FailNotBuilt with JxSystemRestorePoint whenever the property is true and the pass is not only counting steps. action_FinishSysRestore only logs that the point isn't initialized. I want the data object to own the restore point in a unique_ptr member, so that the point lives as long as the run. CreateSysRestore makes the point and begins it with "[PRODUCTNAME] (version)" as the description. FinishSysRestore ends it and keeps the "isn't initialized" warning for the case where no point exists. If the data object is destroyed while a point is still open, the point is cancelled, and the destructor resets the member explicitly. A failed begin or end only logs a warning; it does not fail the run.

Resume needs care. The run that leaves for a prerequisite's reboot cancels its point. So the CreateSysRestore row should no longer be skippable on resume: its flags change from 0x11b to 0x01b, and the resumed run opens its own point around the files it installs. The resume tests should stop listing CreateSysRestore as skipped. The "RestorePointAskedFor" not-built case should go away. The placeholder readme list also drops "restore points" for the sequence handlers file.